A warm index keeps every file's declaration facts, meaning imports, exports and locals, as a vector of full records with three owned strings each. Across a large project this takes a lot of memory, and the same texts repeat many times: a module specifier in every import from it, or an owner name across its members. The facts should be held much more compactly while the resolvers keep reading them as they do now, with the same what, owner, member, type and line. A resident index should then cost noticeably less memory, with no change in how names resolve.

Right now `FileExtraction::facts` is a `std::vector<DeclFact>`. Each `DeclFact` holds a `What`, three `std::string`s and a `long long` line. The resolvers iterate it by const reference. The script resolver also keeps `const DeclFact*` pointers in `FileTables::exports`, and the Go resolver reads owner and type to hash imports. For a warm index the cost is the per-string overhead plus the repeated text. Short strings still carry a full string header, and the same specifier or owner name gets stored again and again.

I want to replace the vector with a `FactList`. It holds one small `Record` per fact, made of three `uint32_t` offsets, a `uint32_t` line and the `What`, plus one `std::vector<char>` of texts. Each text is stored once as a varint length followed by its bytes. Position 0 is kept for the empty text, so empty fields cost nothing. Reading a fact gives a `View` of string_views, and `copy()` turns it back into a `DeclFact` where one is needed. I considered simply interning into a global string pool. I chose a per-file buffer because the file's extraction already owns its facts, so there is no cross-file lifetime to manage. I use `std::vector<char>` instead of `std::string` on purpose. With small-string optimisation, moving a string can relocate its bytes, while a moved vector keeps its heap buffer. That means views taken before a move of the `FileExtraction` still point at valid text. Views are invalidated once the list changes, and `eraseIf` rebuilds the whole list, so callers must not hold views across it.

`add` dedupes only against the last fact's texts, which is cheap and catches the common runs. `shrink_to_fit` does the full pass: each distinct text is kept once and the spare capacity is released. `eraseIf` rebuilds and then shrinks. Conversion from `std::vector<DeclFact>` is implicit, so the extractors can keep building vectors and assigning them. `operator==` has to compare by content, because two lists with equal facts may lay out their buffers differently. `FileExtraction` probably gets compared in tests, so comparing offsets would break those. The line narrows to `uint32_t`, which is fine for source lines. Empty lists and all-empty fields have to work with an empty `texts_`.

Callers change with this. The script resolver stores `FactList::View` by value in `exports` instead of pointers, and builds the locals key with `std::string(f.owner).append(...)`, since views don't concatenate with `+`. The Go resolver iterates views, and its `ownerMember` helper builds the key from views. Any other code that takes `facts` as a `std::vector<DeclFact>`, such as serialisation of the index or the extractors' own filters, still needs a look and probably moves to `toVector()`, `add` or `eraseIf`.

Tests should round-trip a list through `toVector()` and check that the facts come back equal and in order. They should cover empty texts, texts longer than 127 bytes so the varint takes several bytes, and repeated texts that must dedupe. Another test should take views, move the list, and check that the views still read correctly. `eraseIf` must keep the order of the survivors. Two lists built differently with equal content must compare equal. Resolution results on existing fixtures must not change.